The network serial port (RFC 2217 and plain TCP) only builds on POSIX systems. It calls BSD socket functions, poll, ioctl queries such as TIOCOUTQ and FIONREAD, Linux TCP options and errno directly throughout. We want the same port to work on Windows over Winsock, with its behaviour unchanged on Linux: connecting within the time limit, keep-alive and unacknowledged-data limits, draining on close, and noticing a lost server. Where Windows cannot report what the server has not yet acknowledged, the port should still behave sensibly using what it does know.

NetSerialPort holds an int fd_ and uses raw POSIX calls everywhere. Names are resolved with getaddrinfo on a detached thread into sockaddr_storage and socklen_t vectors. ConnectOne creates a SOCK_NONBLOCK|SOCK_CLOEXEC socket, sets SO_SNDBUF, waits on a poll for POLLOUT, and reads SO_ERROR. TuneConnection sets TCP_NODELAY, keep-alive and TCP_USER_TIMEOUT. Pump, ReadAvailable and Flush use poll, recv and send with MSG_NOSIGNAL, and branch on errno. KernelQueued and CheckHealth call ioctl with TIOCOUTQ, and CheckHealth also uses FIONREAD. None of this compiles against Winsock. Even where a call has a Windows twin, the handle is an unsigned SOCKET and the error comes from WSAGetLastError, not errno. So every `fd_ < 0` test and every errno check is wrong there.

Scattering #ifdef blocks through the port would tangle the RFC 2217 logic with platform detail in a dozen places. Instead I move every socket operation behind a small set of free functions: resolve, open, start and await a connect, tune, send, receive, poll, pending error, unacknowledged bytes, waiting input, shut down sending, and close. The port then only sees a Socket type and a kNoSocket value, so `IsOpen()` becomes the single openness test. Calls that move data or poll return a result with an explicit count and error instead of leaning on errno. The POSIX and Winsock implementations then each fill the error from their own source. Poll readiness comes back as my own bit flags (readable, writable, hang-up, failed), not POLLIN and its kin. The keep-alive numbers move into one liveness value: idle 2 s, interval 1 s, count 3, 5000 ms unacknowledged limit. Each platform maps these to whatever options it has.

The semantics have to survive the translation exactly. A receive with no error and a zero count means the server closed, and that must still lead to Lose with "the server closed the connection". A send with no error and no count must simply return. EINTR must keep looping in ReadAvailable, in Flush and around the connect wait. EAGAIN and EWOULDBLOCK must stay non-fatal. The connect wait must report ETIMEDOUT when the time runs out, because the old code set that error when poll returned nothing, and Connect still reports the last error through SystemErrorText. In Pump, a hang-up or failure while there is no read room must still read the pending socket error and lose the line at once, or every wait would spin.

Unacknowledged bytes are the awkward part: Winsock has no TIOCOUTQ. I make that query optional and use value_or(0) at both places that need it. On Windows KernelQueued then counts only output_, and CheckHealth treats everything handed to the kernel as acknowledged, so progress is judged from the port's own unsent bytes. That needs a sentence in the header comment. The header also needs the new include, the member changed to a Socket set to kNoSocket, and IsOpen rewritten. The socket layer's two implementations, the build files, and probably Winsock start-up and SIGPIPE handling, since MSG_NOSIGNAL moves inside Send, still need checking outside this file.

I keep Close's order as it is: shut down sending, then drain readable input until the drain limit, then close. The old poll-then-recv loop stops on any error or zero count, same as before. Fail and CanConnect close through the layer too.

Tests should pin down that Linux behaviour is unchanged. A refused or unreachable address should give the same message. A connect to a silent peer should fail with the timeout text within the limit. A server closing mid-stream should give LineLost with the closed-connection detail. A full input buffer plus a hang-up should be reported, not spun on. Close should still deliver the final bytes before the server sees end of stream. On Windows the same suite should run, with queue status reflecting only the port's own unsent bytes.